The calculator is getting a second RPN style, "Stack", alongside the classic one. Its display shows the stack levels above X. Today the readback layer that the keypad, the memory view and the CLI's JSON output depend on has no way to report which RPN style the engine is in. It also cannot list those levels with their labels, values and formulas, so none of these front ends can show them consistently.

The readback functions already turn engine state into text. ModeText gives "RPN" or "ALG", and MemoryListing walks the value stack for the memory view. Nothing reports the style, though, and nothing produces the levels above X in the form the Stack display needs. I'll add an RPNStyleText overload taking the engine, next to ModeText. It should delegate to the existing text for a TRPNStyle, so the spelling is defined in only one place and the CLI's "style" key and the options dialog agree with it. I'll also add StackLevels, which returns at most count levels, with the top of Values (Y) first. It indexes from Count() - 1 downward and stops at min(count, Count()), so a short stack gives fewer levels rather than empty padding.

The labels come from a separate StackLevelLabel so the GUI and tests can use it directly. Indexes 0–2 are Y, Z and T. After that the number is index + 2, because X counts as level 1 and the level after T is therefore 5. A null ValueRef still gives a labelled level, with empty value and formula, instead of being skipped, so the rows keep their positions. Values are formatted with kGroupedStyle to match the X display. Tests should cover the label boundary at index 3 giving "5", truncation when count is larger than the stack depth, the top-first ordering, and a null entry.